The database sink test's run helper takes a run id argument that it never uses. It is marked Q_UNUSED, and the only caller passes an empty string. A shared test helper that lists every run id in the database is also no longer used anywhere. Dead parameters and helpers like these mislead readers of the tests, so they should go, and the tests should behave exactly as before.

Right now tst_DatabaseSink::run takes a const QString &runId between the url and the DatabaseResult pointer, and then silences it with Q_UNUSED. The only call site, serverKilledMidRunLosesAndDoublesNothing, passes QString() for it. The parameter probably survives from an earlier design in which the test chose or checked the run id itself. The shared helper databaseRunIds selects run_id from benchtest.runs ordered by id, but nothing appears to call it any more, so it goes away with its declaration. I still need to grep the project to confirm no other test uses it.

I could keep runId and finally pass something meaningful, but the helper already gets what it needs from the engine and the stored result, so the argument adds nothing. Removing it means updating the declaration, the definition and the caller together. The atStep default of {} stays on the declaration only, as before. Since atStep stays the last parameter, the lambda at the call site just moves one argument earlier. No behaviour changes, so no new test is needed. The existing kill-mid-run test should still build and pass unchanged, which is the check that matters.